Paper digit tiles that the camera sees around the grid never reach the board in the live game. Tile detection now runs in the vision step, but the game loop does not pass it the board or the overview setting, and it never hands the tiles it recognizes over to the board. The wanted outcome is that in the camera game a tile slid onto an empty cell enters its digit there, once.

Today cameraGameStep sizes the camera to the game window, runs cameraStep, merges pending recognized digits into sudoku and then sets the video image. workOnFrame now compares the board against the frame and looks for tiles around the grid. To do that it reads c.board, so it can require that a new tile differ from the board's digit where it lies, and c.showOverviews, since the overview panes leave no table free left of and above the grid. The game step never sets either field. The list of tiles that vision keeps also never reaches the board. I set camera.board to sudoku and camera.showOverviews to session.show_overviews before each step.

After the digit merge, when gridVision->tiles.handOverPending is set, I call sudoku->replaceTiles(tiles.list) and then clear the flag. This follows the same pending-and-clear pattern the digits use, so each hand-over is applied once and not every frame. A test should drive the shipped tile scene through workOnFrame, the hand-over and cameraTilesToBoard, and check that the 5 slides onto (3, 8) and enters there as Entered exactly once. The empty-cell count should drop by one, and no conflicts should appear.